Copying a folder into itself, or into one of its own subfolders, should be refused. Today copy_file_or_path goes ahead. That includes the wildcard form and sources spelled with "..", so the copy keeps picking up its own output. Such calls should return EINVAL and leave nothing behind. A sibling whose name only starts with the source's name must still copy normally.

Right now copy_file_or_path takes the source as given, strips trailing separators, and copies into target / from.filename() when the target is a directory. Nothing checks whether that place lies inside the source. A recursive copy of "tree" into "tree/deep/copy" therefore runs into its own output. A source like "tree/deep/.." even has ".." as its file name. The wildcard branch creates the target directory without comparing it to the folder being expanded. I will run the source through lexically_normal before stripping, so "tree/deep/.." becomes "tree".

For the containment test I compare path elements after weakly_canonical, not string prefixes. A prefix check would wrongly reject "tree2" against "tree". weakly_canonical also works when the target does not exist yet. The empty element left by a trailing separator has to be skipped. I check only when the source is a directory, and in the wildcard branch before create_directories, so a refused call creates nothing. The test should cover the nested target, the wildcard case, the ".." spelling, that no folder appears, and that the "tree2" sibling copies its contents.